The cloud service's request log still writes the client's own path text for any request it does not serve. That text can hold a KorvaneID or a password that a client sent in the wrong place, for example in a query left in the path by an escaped '?'. The log should name only the service's own paths and show every other path as a fixed token, so that no client-supplied text lands in it.

Right now RequestLog::Line cuts the path at the first '?' and passes it through QuoteForMessage with a limit of 200. The quoting escapes control bytes, so a test line comes out as "/\x1B[31mred". But the cut at '?' only catches a literal '?'. The library has already split off the real query, so any '?' still in the path was sent escaped, and other secret-bearing text can sit in path segments anyway. Escaping makes such text printable but still writes it down. Cutting the path in more places would always miss some shape of client text. I'd rather log the path only when it is one of the service's own: kReportPath, kForecastUploadPath, kTestUploadPath, kRegisterPath and kLoginPath. Those come from common/CloudPaths.h, which replaces the Utf8 include because the quoting helper is no longer needed here.

Any other path becomes the token "(其他路径)". A served path compares exactly, so a served path with trailing text is treated as other. The unreadable-request branch stays as it is. The header comment needs to say that only the service's own paths are shown. The probe test should expect "127.0.0.1 GET (其他路径) 404" for the escape-laden path. It should also keep checking that the secret appears in no line.